When the two channels passed to stokes_spectrogram have different lengths, nothing says how the result is sized or what happens to a shorter second channel. Callers need a clear, dependable answer so they can pass uneven X/Y captures without guessing or over-reading memory.

The header comment on stokes_spectrogram says the output has rows x 2^fft_order, that it needs at least one whole block, and that with two channels it computes the Stokes parameter `stokes_index` of X and Y. It does not say which channel decides the row count when the lengths differ. The result should follow the first channel: its length, via spectrogram_rows, gives the rows. Where the second channel has no samples, it counts as silent, meaning zero. Dropping to the shorter length would quietly lose data from X, and rejecting uneven input would break captures that end a little early.

The implementation probably needs a look so that it zero-pads Y per block rather than indexing past its end. The edge case is a block that is only partly covered by Y. A test should use a second channel shorter than the first and check that the row count comes from the first channel. It should also check that the Stokes values in rows past Y's end match what an all-zero Y gives.